When a non-positional format's records are rewritten as positional lines and fed through the line scanner, that scanner still looks for a date label at the start of the stream. Those restated lines are not the file's own text, so there is no date label to find there. Searching them wastes work and could pick up a spurious label. The restated lines should be scanned without any date-label detection, and ordinary log files should keep it.

Today LogScanner::feed passes every non-empty chunk to dateLabel_ until that scanner reports complete(). FormatScanner builds its positional_ LogScanner and feeds it records it has restated as tab-separated lines, so the date-label scanner reads synthetic text. That is pointless, and it may mistake record content for a label. The owner of a LogScanner knows whether the bytes are the file's own, so I want it to be able to turn the lookup off. I'm adding a boolean, seekDateLabel_, which defaults to true so existing callers behave as before. A small setter, withoutDateLabel(), turns it off, and FormatScanner calls it in its constructor. feed then checks the flag before it touches dateLabel_. I prefer a setter to a new constructor parameter because the constructors already take many arguments and only one caller needs the change.

While I'm in that area, I'm also making appendTabbed replace CR, LF and, when spaceToo is set, space bytes using memchr passes. Line ends are rare inside a record, so this beats a per-byte loop, and the output bytes stay the same. Tests should pin down three things. A restated record that looks like a date label must not set a date label. A plain log still gets its label. appendTabbed output must match the old per-byte replacement, both with and without spaceToo.